The test sources have drifted from the project's formatting conventions. Several lines in the register window tests run past the column limit. Some one-line struct declarations pack six fields onto a single line. Class opening braces sit on the class line even though the other definitions put them on their own line. A trivial helper is spread over four lines. The same inconsistencies appear in the record-save, order-entry and shared fixture test files. I want these tests brought into line with the formatter's output so that diffs stay readable and a format check passes cleanly. No test behaviour should change.

Right now the register windows test file mixes styles. `rowsOf` is a one-expression helper split across four lines. `RegisterWindowsTest` opens its brace on the class line. Each parameterised test declares its local `Case` struct on one line: six fields for the product data window, two for the order entry customer test, and five for the delivery person and region test. Several expectations and the `QAbstractItemModelTester` construction run past the column limit. So does the `Select %1, %2 From %3` query built with `arg`. Nothing here is wrong functionally. The file just isn't what the formatter would produce.

The cause is simple. These files do not match the formatter's output. The companion files show the same pattern. `RecordSaveTest` and `OrderEntryTest` have over-long lines and same-line class braces, and the fixture helpers that insert Entregadores, Regioes and Clientes rows have over-long lines. The sensible fix is one formatting pass over the whole test tree, not fixing this file alone.

I'll apply the formatter's rules rather than edit to taste, so the result is reproducible. From the other files, the rules look like this:
- short function bodies collapse onto one line;
- class braces go on their own line;
- struct braces stay attached, with one member per line;
- long call arguments wrap under the open parenthesis, or break after `=` or `(` when that fits better;
- a long braced initializer list goes one entry per line.

Trailing comments in the `Register` struct get realigned too. I could hand-wrap only the worst lines, but the next formatter run would then rewrite them anyway, so that gains nothing.

Some edge cases need care. String literals must not be split or changed. The SQL in `db.execute` calls and the Portuguese window titles such as "Inclusão de Produtos" have to survive byte for byte. Only whitespace and line breaks may move. The `Case` struct field order must stay exactly as it is, because the `cases[]` arrays are brace-initialised by position. Reordering would silently bind the wrong values. The ternary that chooses between the "Entregadores" and "Regioes" tables only gets a break after `=`. The `.arg(...)` chain keeps its arguments in the same order: name column, number column, then table.

Beyond these test files, whatever format configuration the project uses probably needs a look. It should already encode these rules, so reformatting is just running the tool. If a CI check enforces formatting, it should now pass over the test directory. I won't touch production sources in this pass unless they fail the same check.

Testing this is mostly confirming that nothing changed. The suite should build and every existing test should pass with identical assertions: the product window modes, the order entry customer lookup by telephone or code, the delivery person and region round trip (typed "12,5" stored as "12.50", "4,5" as "4.50"), and the record-save failures. Running the formatter again should produce no changes, which shows the files are stable under the tool. A whitespace-insensitive comparison against the current sources should show no token changes.